Controls placed at or sized toward the ends of the Integer range break layout. Sizing, anchoring, alignment and hit-testing all do their sums in Integer, so those sums can overflow. Controls can then end up with right or bottom edges that are out of range, alignment can wrap around, and a distant point can be judged to be inside a distant control. Layout should saturate at the ends of the range instead.

Separately, a key or key-press handler that frees its own control makes the windowed control carry on with a dead object. That key should simply count as handled.

Today TWinControl::SetBounds has its own copy of the size checks that TControl::SetBounds does. It floors the width and height at zero, applies the constraints and asks CanResize. Neither copy asks whether ALeft plus AWidth, or ATop plus AHeight, still fits in an Integer. A huge width at a positive left therefore gives a control whose right edge cannot be represented, and everything downstream that places, paints or hit-tests by right and bottom inherits that. I am pulling the shared logic into TControl::CheckNewSize, which also clamps the size so both edges stay in range. TWinControl::SetBounds then calls it rather than repeating the checks, so both paths get the same rule and the clamp is written only once.

Anchoring is the next place overflow happens. UpdateAnchorRules stores the distance to the parent's right and bottom in a TPoint as client.Width() - (FLeft + FWidth), and AlignControls subtracts it back. For a control far outside a small parent, both the stored distance and the recomputed left or width can leave Integer. So I replace FAnchorOrigin with two Int64 fields, FAnchorRight and FAnchorBottom. In AlignControls I do the arithmetic for l, t, w and h in Int64 and clamp each to Integer only when handing them to SetBounds. A negative width from right - l is fine to pass, because CheckNewSize floors it at zero.

DoAlign has two weak spots. The sort key for alBottom and alRight negates FTop + FHeight or FLeft + FWidth in Integer, which can overflow and misorder controls, so the key becomes Int64. The free rectangle also moves with plain += and -= and is measured with Rect.Width() and Rect.Height(). Stacking enough tall controls with alTop pushes Rect.Top past Rect.Bottom or wraps it entirely. I considered throwing on overflow, but layout runs inside message handling and should not fail. Saturating is the better behaviour: each side moves in 64 bits and is clamped back to Integer. Width and height are computed as max(0, right - left) in 64 bits and then clamped, so once the sides cross, later controls get zero room rather than a negative or wrapped size. The Rect.Bottom - h and Rect.Right - w positions for bottom- and right-aligned controls get the same treatment.

ControlAtPos computes Pos.X - c->FLeft in Integer. A far-negative point against a far-positive control can wrap into the control's range and produce a false hit. I compute px and py in Int64 and narrow to a TPoint only after the bounds test passes, at which point both values lie in [0, FWidth) and [0, FHeight) and fit.

DoKey and DoKeyPress call the event and then write key or ch back into Message and go on. If the handler freed this control, that continuation works on freed memory. I watch the control across the call with the free-watch helper and return true when it is gone, treating the key as spent, since nothing downstream should see it. The watch has to be constructed before the call. The double-click path in TControl gets the same guard.

Tests should cover several cases. SetBounds with a huge width at a positive left should end with Left + Width at the Integer maximum. An anchored control moved far outside its parent should keep a sane size after a parent resize. Many tall alTop controls should leave later ones at zero height with no wrap, and an alClient control after them should get zero height. ControlAtPos with a distant point should miss a distant control. Finally, an OnKeyDown and an OnKeyPress handler that free their control should return cleanly.